Kestrel's built-in artwork is slow to load. Every PNG (the logo, the rule, the command pointer and the window icons) makes Qt guess the format, which loads every image plug-in first. The window icons also carry large sizes that are decoded and passed to the window system for nothing. Startup should skip that work and look the same.

At present the header declares launcherIcon and adminIcon as 32 to 256 pixel sets. iconSet adds each size with addFile. The pointer, logo and rule are built with QPixmap straight from a resource path. In every case Qt has to detect the format, and when it guesses it loads all image plug-ins. All of our artwork is PNG, so I will add one shared helper, picture(path), declared in this header next to the paths. It reads through QImageReader with the "png" format named and auto-detection turned off. The logo, the rule and the cursor go through it. The icon sets are rebuilt from its pixmaps at 32 and 64 only, because every size given is decoded and handed over. I also build the font and pointer once in ucLeftFrame and share them across the three labels.

This header needs QPixmap included. The comment on the icons must now say 32 and 64. A test should check that each resource path gives a non-null pixmap through picture(), and that both icons offer exactly those two sizes.